Two entry points in the SGERG compressibility code are named `SgergZ` and `sgergZ`, and they differ only by the case of one letter. One takes raw gas values and returns a status. The other takes an already characterised gas and returns an optional. Readers and callers mix them up easily. The names should say which input each one takes, and the 20 °C variant should match. Results must not change.

Right now `SgergZ` and `SgergZRef20` take Hs, d, xCO2 and xH2, write Z and return 0 or 1. `sgergZ` takes an `SgergGas` and returns `std::optional<float>`. Inside the file, `statusAndZ` calls the lower-case one. Every caller has to spot the capital S to know which one it has. I considered making them overloads under one name instead. That breaks the places that take the function's address: the CLI's `(ref20 ? … : …)` choice, the test's initializer list of routines, and the benchmark's `newGas<…>` template argument would all become ambiguous. So I am giving them distinct descriptive names: `sgergZFromGasValues`, `sgergZFromGasValuesRef20` and `sgergZOfGas`. No bodies change.

The header declarations and its comments also need updating, because they refer to the old names when they describe the bit-for-bit agreement and status 1. The callers to update are the CLI's sgerg command, the unit tests, the widget test, the benchmark and the Zn/Zg computation. The benchmark registration label `SgergZ_newGas` is only a name for the benchmark, so it can stay. No new test is needed. The existing comparison against the reference routines already pins the important property: the values-based path and the characterised-gas path agree bit for bit with the reference, and they agree on when status 1 occurs. That comparison just has to compile against the new names and keep passing.